The program cannot show SNMP traps or informs today: there is no events window, no way to choose a UDP port to receive notifications on, and the demo switch never sends anything to watch. Users want to open an events window by name, pick a trap port, and have the demo switch flap one of its links on a schedule, so notifications can be seen and tried without real hardware.

The options parser today knows --open with slot numbers or names, --screenshot, --quit-after and the SNMP session options, but nothing about notifications. I am adding a trap port option that accepts only a whole decimal number from 1 to 65535, with nothing trailing. I am also adding a link flap option in the form PORT[,SECONDS]. For the flap I will not write a second set of rules. I will run the text through ParseAgentOptions, so the port must exist on the simulated switch and the period must be 2 s or more, exactly as the switch itself requires. The flap only makes sense with --demo, so once every argument is read I refuse it when demo is off, with its own message.

The unit test should cover these points. "--open events" must map to slot 318. A valid port and a valid flap must be stored, and the remaining argument must still become the command line. Ports of 0, 65536, "162x" and an empty string must all be refused. A flap period of 1 s or a port of 99 must be refused. A flap given without --demo must produce that exact error text. ProgramOptions also needs new fields for these values, and the usage text needs to describe both options.